The page cleaning and the activity detail screen judge whether a picture address belongs to the portal in two different ways. Article pages apply a strict reading of the text: no blanks, controls or backslashes, http or https only, and no user part. The activity thumb is only parsed and matched against the hosts. An address one screen drops can therefore appear on the other. I want one shared rule for "this address text is on these hosts" that every screen uses, so they always agree. I also want the portal host list read once per page rather than once for every address checked.

Today this file has a private `isPortalAddress` that trims the text and refuses it if any character is at or below 0x20, is a backslash or is 0x7f. It then requires an http:// or https:// prefix in any case, parses in strict mode, and accepts only a valid URL with empty user info whose host passes `ui::isAddressOnHosts` against `platform::build::portalHosts()`. Srcset candidates, url() calls inside style values, resource attributes and the strategy icon all go through it. The activity detail controller does something weaker. It trims `activity.thumb`, builds a strict `QUrl` and hands it straight to `ui::isAddressOnHosts`. It never looks at the characters, the scheme prefix or the user part. Because the rule lives as a private helper in one file, the other screen wrote its own version, and the two have already drifted apart.

The fix I want is to move the text-level rule next to `isAddressOnHosts`, in the same ui helpers. It should take the host list as a parameter. Then the cleaner and the activity controller can call the same function. I will keep the body exactly as `isPortalAddress` has it, so article pages behave as they do now. The activity thumb check then becomes one call on the untrimmed `activity.thumb`, because the helper trims for itself.

There are other options. I could make `isAddressOnHosts` itself stricter, but it takes a `QUrl`, and by the time a `QUrl` exists the textual details it needs to see are already normalised away. It also has other callers, such as anything that builds URLs without raw text, and changing what they accept would need a separate look. I could also keep `isPortalAddress` here and add a host parameter, but then the activity screen would still have no shared function to call. A separate text-based function keeps the `QUrl` check unchanged and gives raw strings one obvious entry point.

Once the host list is a parameter, the helpers in this file need it passed down: `isPortalSourceSet`, `isKeptStyleValue`, `cleanStyle` and `keptAttribute`. `cleanHtml` reads `portalHosts()` once at the start and threads the list through. Before, every resource attribute, every srcset candidate and every url() triggered its own read, so a long page with many images did the lookup many times. `placeholderValues` likewise reads the list once and uses it for both the icon check and `contentSecurityPolicy`, which also guarantees that the policy and the checks see the same hosts. `rewriteBody(cleanHtml(...))` still does its own read inside `cleanHtml`. That is a second read per page, not per address, so I accept it.

The edge cases stay as they are for the cleaner. Empty or whitespace-only text is refused. A srcset whose candidate ends in a comma is still split the same way. Quoted url() arguments are still unquoted before the check. The activity screen changes behaviour on purpose: a thumb with an inner blank, a backslash, a non-http scheme or a user part now gives an empty `src`, where before it could be kept if the parsed host matched.

Tests should pin the shared function directly. Portal http and https addresses are accepted, and mixed-case schemes too. Text with a space, tab, backslash or DEL inside is refused, as is a user part, a foreign host or an empty string. For the activity detail, a thumb with an inner blank or user info on a portal host should produce no picture. The existing page-cleaning tests should keep passing unchanged, which shows that article output has not shifted.